The main window class has grown into a single object that directly holds everything. That covers timer pacing state and tick counters, the frame and window wake-up events, the display device and off-screen surface, the cursor sheet and saves, the loading picture, the frame-rate meter, capture pictures, file managers, locks, hooks and life flags, along with the transition-engine interface and the run-state enum. It is hard to read, test or change any one of these without touching the rest. I want each concern to live in its own unit with a clear interface. The window's outward behaviour and threading rules must stay as they are.

Right now the form header declares the run-state enum, the transition-engine interface and its factories, and a nested frame meter struct. Its private section is a long run of loose members. There are the timer interval, tick phase and tick counters, two elapsed counters and the clock base. There are two mutex/condition-variable/flag triples for the frame event and the window-work event, plus the memory and file managers, the timer, the display device, the off-screen surface and deepest depth. Cursor sheet, alpha, type, position, rect, shown type and save come next, then the counter save and shown value, the loading picture and count, the capture logo pictures, five critical sections, five hooks and nine atomics. The frame loop file reaches into all of these. TimerEvent, for example, does the 5 ms versus 10 ms phase arithmetic inline, and NowMs switches between the virtual clock and the steady clock.

The cause is simply accretion. Nothing stops pacing code from touching cursor state. I plan to pull each cluster into a small class in its own header. TFramePacer gets the timer, tick counters, virtual clock and frame event. TFormDisplay gets the display, the off-screen surface and presenting. TCursorOverlay, TLoadingScreen, TFpsCounter, TScreenCapture and TGameFiles take their own state. TWindowWork gets the window's wake-ups and the pending mode switch, and TDrawScope gets the lock-then-draw prologue. The header comment lists them, so the form reads as a coordinator.

I'll keep the locks, hooks and life flags inside the form and only group them into small nested structs. They really are form-wide, and splitting them out would add indirection for nothing. The run-state enum moves to run_state.h along with the predicates over it. TimerEvent then asks RunStateCountsTime instead of doing the inline range check. I'm also tightening FRunState to std::atomic<TRunState>, with SetRunState and EnterState taking TRunState, so raw bytes stop leaking through. The transition interface moves to transition_engine.h, and the cross-fade implementation joins the effect-based one in the transitions file.

Several public accessors go away or change shape. TicksDue, TicksDone, SetTickCounters, FpsResult, LoadingCounter, FramesDrawn, CursorPosition, Offscreen, Display and WaitThread disappear from the form. Callers, and probably tests, must go through Pacer() or Screen() or the new parts. DrawTarget becomes private, forwarding to the display. Everything that used these needs a sweep. The startup code's message strings and picture-loading helpers also move out to their own files, so includes there shrink.

Edge cases to watch include the virtual clock's busy handling in FrameStep. That path still needs the busy-waiter count and busy-until tick, which now belong inside the pacer. The tick-phase cadence must come out identical for both timer intervals. The frame event must stay auto-reset. The lock order comment (frame, game, draw; paint only tried; sound last) should sit next to the lock struct so it isn't lost. Destruction order matters too: the sound device must still outlive the channels, and the files must outlive the display and cursor that load from them.

Tests should pin down the things that can break quietly. Ticks must fire at the same phases for 5 ms and 10 ms timers. The virtual clock's millisecond mapping and the busy-wait rules must hold. The frame meter's result over its five windows must be unchanged. Cursor and counter redraw regions, plus loading-strip animation during WaitTicksBusy, need checks. Existing tests that rebased the tick counters through the form should move to the pacer's interface.